Playing back a recorded file, the only way to move through it is the forward and back buttons, one 64 KiB jump at a time. There is no way to see at a glance where playback stands in the file or to go straight to a part of it, and nothing tells the user that playback has reached the end. I want a position slider under the file's name that follows playback and jumps to a chosen place when let go, even while paused. I also want a visible "End of file" notice, and both should be cleared and dimmed when the file closes.

Today the playback panel shows how far playback has read as KiB in the progress display, with the file's size beside it. The forward and back buttons move in jumps of kPlaybackJump, and a forward jump waits for its next sample-period line before it takes effect. Closing the file dims the speed selector and the two jump buttons. Nothing shows the position graphically, and nothing says the end has been reached apart from playback stopping.

The slider works in whole jump steps, so it matches what the buttons already do and only needs a small integer range. Its last step has to mean "the end of the file" and not "the last full 64 KiB block". So the maximum is the file size divided by the jump, rounded up, and I set it wherever the file size is shown. While playing, the shown step is the position divided by the jump, capped at that maximum. Once playbackEnd is set, it is the last step. I only write the value when it differs from what the control already shows, because ShowPlaybackPosition runs once per block and the slider should only be touched once per step. The "End of file" text depends on both playbackFileOpen and playbackEnd, so closing the file clears it.

When the user lets go of the slider, playback should move at once to step times 64 KiB and clear the raw-data chart, as a fresh start from a new place should. I considered reusing the button path, but that one defers until a sample-period line arrives. The slider's jump has to happen immediately, and it has to override a button jump that is still waiting. Otherwise the two would fight and the user's explicit choice would be lost. A value past the maximum, from a slider dragged beyond its end, is treated as the last step: it sets playbackEnd and shows "End of file", and the shown time stays put on later ticks. The slider must also work while rawPlotOn is 0. A paused user still expects to reposition. The back button at the end should also act at once, and clear the end notice, since no line is coming to trigger it.

The edge cases I keep in mind are a file whose size is an exact multiple of the jump, where the rounded-up maximum and the plain division agree, and a file under one jump, where the slider has only a start and an end. Closing must dim the slider, put it back to 0 and clear the end text, just as the other playback controls are reset.

The close test gains PANEL_FILEPOSITION in its list of controls that must be dimmed. A new test builds a file of at least 200000 bytes from a header and data lines, which gives a maximum of 4. Its helper, timeAfter, finds the time of the first sample period at or after a byte offset. That lets me check where playback really resumed, not just the position counter.

The test should pin down several things. The slider is dimmed with no file open. It follows a forward jump. Committing step 2 sets the position to 2 × 65536 with exactly one chart clear. A slider commit beats a pending forward jump. A value of 99 lands on step 4 with "End of file" shown and playback held there. Back at the end is immediate. Repositioning while paused works. Playing to the end shows the last step again. Closing resets everything.